Today every database connection and creation logs in as SYSDBA with a password fixed in the code. Anyone running a database on a server needs to give the administrator's own credentials when creating it. They also need an optional separate, limited user for the workstations, with rights only on the bar's own tables, generators and exceptions, and no power to change the schema.

Right now the creator's parameter block always carries the same constant user and password, and setForcedWrites, createEmptyDatabase and dropDatabase all attach with that fixed pair. I want the login to come from the caller. So CreateOptions gets an admin DatabaseLogin, and setForcedWrites takes a login too. That one defaults to an empty DatabaseLogin so existing callers still compile; whether an empty login is right for local embedded use still needs a look. I keep the caller in charge of the credentials, which the command line reads from standard input, instead of moving the constants somewhere else.

The workstation user is optional, held in a std::optional. Its creation DDL takes no bound parameters, so the name and password have to go into the text itself. checkWorkstationLogin lets the caller reject a bad name, or a password outside printable Latin-1, before anything is created, and it gives a reason in Portuguese. Tests should cover a quote in the password, an invalid name being refused up front, and the grants covering only non-system objects.